The test helpers still offer a generic Describe overload that takes any CDataReader and drains it. Only DescribePbf uses it, so the extra public helper adds surface without value. Fold that loop into DescribePbf and drop the overload, keeping DescribePbf's output and its "refused"/"bad at" results the same.

Right now Describe(OSM::CDataReader&) loops over ReadNext and joins the per-entity Describe(type, entity) lines. Its only caller I know of is DescribePbf, which builds a CPBFReaderAdapter inside a try block. The header advertises the overload as "the lines of every entity the reader delivers from here on", but tests probably go through DescribePbf or their own loops, like the Read helper built on Position. I'd rather not keep a second public entry point for this. I'll put the loop inline in DescribePbf, inside the same try, so a CBadFileException thrown part way still becomes "bad at <BlobOffset>: reason".

The header declaration has to go too. Before deleting it I should grep the rest of the tests for calls to the reader overload, because any left would stop compiling. Behaviour doesn't change, so the existing DescribePbf expectations are enough. The multi-blob case in DecodesBlocks covers reading through several blobs in one stream.